Several source files don't match the project's formatter settings. The header that defines control kinds, flags and rows pads its trailing comments by hand to wide columns, and nearby tables wrap lines differently from the formatter. Each time someone runs the formatter, it rewrites these lines, and real edits end up mixed with whitespace noise. I'd like these files brought in line with the formatter's output so a format check passes cleanly and later reviews only show real changes. Behaviour must not change.

At the moment the header pads trailing comments in TControlKind, TControlFlag and TControlDef to a hand-chosen column. That column is well past the code. It is also shared across lines that the formatter treats as separate groups. In the enum, the comments on Label through Page sit far to the right. Memo's lone comment is padded to the same column, even though Edit, a line with no comment, sits between it and the rest. cfCenter and cfDefault are padded out to the column cfTransparent needs. In TControlDef, color, font, modalResult, onClick and pictureResource all share one wide column. The formatter doesn't do any of this. It aligns each run of consecutive commented lines one space past the longest code in that run, and a line without a comment ends the run. That explains every mismatch.

I'll just take the formatter's output rather than keep the manual layout. Turning formatting off around these blocks, or changing the alignment options to preserve the wide columns, would keep a special case that nobody else follows. The hand-chosen column would also drift again as soon as someone adds an enumerator. The edge cases follow from the grouping rule. Memo and pictureResource become single-space comments because nothing next to them carries a comment. Lines that already match, such as cfTransparent and the width/height comment, stay as they are.

The same pass touches other files. In the kind-traits table, the comments get the same realignment, and the Memo, DirectoryList and DriveCombo rows are rewrapped to fill the line width. A long designated-initializer row in the sample rows is split one field per line. All of this is whitespace only. There is nothing new to test for behaviour. What matters is that the build is unchanged and that running the formatter in check mode over these files then reports no differences.